The saver starts and shows its picture, but it has no way to end. A key press or mouse move does nothing useful, and no password prompt appears when a saved password is set. The saver should stop on user input and ask for the password first when one exists.

Program holds the platform, the RunValues and the SaverWindow. runSaver creates the window, runs its load step through form1.scaleWidth, parks the pointer and shows the window topmost. Nothing answers an exit request from the window's input. I will give Program ownership of a password::PasswordForm, built from runValues_.savedPassword, and of a RunControl that sees the platform, the run values, the saver form and the prompt. Program gets accessors for both. Both live as unique_ptr members next to saverWindow_, so they outlive runSaver, which returns while the program keeps running. The prompt is created up front but loads only when first used, so it adds no cost to startup.

In runSaver, saver.input.onExitRequest is wired to call RunControl's RequestExit. StartRun is called after the load step and before the pointer is parked. The inline pointer-offset code becomes a parkPointer helper, which still needs a check that it keeps the same behavior. Tests should cover three cases: input with no saved password ends the run; with a password set, the prompt appears first; and callbacks that arrive before StartRun do not crash.